The page job already carries an encoder choice, but rendering ignores it. Both the memory estimate and the encoder set up for each page are built only from width, height, resolution, quality and pixel mode. A user who selects a particular encoder or encoder options therefore gets the default behaviour. The selected encoder should be honoured for memory budgeting and for the actual encoding.

In drawInto, EncodeSettings is built twice from the same five values: width, height, job.resolution, job.quality and job.mode. The first one goes to encoder.bytesHeld to size the BudgetLease. The second goes to encoder.begin once the output device is started. PageJob probably now has an encoder field (job.encoder), and EncodeSettings likely has a matching sixth member. Because drawInto never passes it, that member stays at its default. The budget and the real encoding both proceed as though nothing had been selected. If the chosen encoder holds more or less memory than the default, the lease is wrong as well.

The fix is to pass job.encoder as the last member in both places. This keeps the estimate and the real begin call consistent, so the lease matches what the encoder actually holds. Changing only begin would leave the budget stale. I still need to check that EncodeSettings declares the new member in that position and that every other place that builds it compiles. A test should render a page with a non-default encoder selected. It should then assert that the encoder receives that choice in both bytesHeld and begin, and that the output reflects it.